When a conversion runs, every row that fails to read or write is only reported in the log. The row itself is gone, so the user has to find and fix it by hand. Users want a RejectFile option: when it is set, every rejected row is stored with its row number and the reason it failed, in one table per item. The tables are named after the item's source.

Two more things are wanted. One is a dry run that shows how many rows would go in and how many would fail, without writing anything. The other is a way to produce a SQL script instead of writing to the database directly.

Today `TDataConverter::Prepare` always asks the destination options for `GetWriter()`. It takes `ErrorLimit` and `Verifying` directly from the convert options. Every failed row, whether it fails in `RowFailed` or in the paths of `SettleRows`, ends in `ReportRowError`, which only reports it. That covers the array that threw, the array that was kept, and the row-by-row replay after a rollback. Nothing holds on to the values, so the converter has no place to keep them. `ReadValue` fetches bytes only when `HasBytes()` says so, which means a binary value from a reader that reports its kind as bytes would reach a reject file as text.

I choose the writer in `Prepare`, because that is where the destination is already checked before the source is opened. A dry run takes `GetCheckWriter()`. A non-empty `SqlFile` takes `GetScriptWriter` with the Unicode flag. The base `TDestOptions` throws for both, so a destination that cannot do either fails the item with a clear message instead of quietly writing. Verification only makes sense when rows really land in the table, so I turn it off for both modes. In a dry run I set `ErrorLimit` to 0 so every failing row is counted. That probably means "no limit", but I still need to confirm how the limit check reads 0. `SumUpCheck` builds the summary line. It says when `ChecksKey()` on a `TUniDBWriter` means only the primary key was checked, and it warns when a real run would stop early because the errors exceed `ErrorsToAllow`.

For rejects, I want one file per run, not one per item. The executor owns it as `FRejects`, creates it from `RejectFile`, and calls `CheckWritable()` before `Convert`, so a bad path fails the run at once. The converter holds a pointer it does not own, and the executor clears that pointer after the run whether it succeeded or not. Each item names its table through `BeginItem(RejectTableBase(i))`. The name comes from the item's source name, or else the source table of a `TTableSourceOptions`, or else "query". `Prepare` then hands the column names and types to `BeginItem` on the reject file.

Rather than touch every call site separately, I route each former `ReportRowError` on a failed row through a new `ReportRejected`. It reports the row as before and then adds the values, the row number, and the message joined with the exception text. If `AddRow` throws, the item fails, since losing the row silently would defeat the purpose. `EndRejects` runs in `Finish` after `EndWrite`. It also runs in `EndWriteAfterFailure`, where its own exception is caught and reported as a message, so the original failure is not hidden and a failed item still closes its table.

A read that fails partway through a row leaves values from the previous row in the reused buffer. Before handing the row on, I set the unread columns to null and clear their text and bytes. Otherwise stale data would be kept as if it came from this row. Pending rows carry their own `Values` and `RowNumber`, so rows replayed after a rollback are kept with their real position. The header needs the new fields and declarations, and the options need `RejectFile` saved, loaded and compared, as well as the `CheckOnly`, `SqlFile` and `SqlFileUnicode` members. Those members still need a look where `TConvertOptions` is declared.

Tests should pin down several things. Each failing row lands in the reject file exactly once with its row number, including on the array-rollback replay and when the array itself throws. The table name falls back to the source table and then to "query". A dry run writes nothing, counts every failure, and logs the summary. Verify is skipped in dry-run and script modes. A read failure produces nulls in the columns after the failure point. An unwritable reject path fails before any item starts.